The test sources do not match the project's formatter settings, so running the formatter rewrites them. In this file, trailing comments on neighbouring assertion lines are not aligned to a common column. Other test files have over-long lines and uneven comment columns too. The tests should come out of the formatter unchanged, so that a formatting check passes and later edits show only real changes.

In this bridge test file, two pairs of consecutive assertions each carry a trailing comment. The first pair is in the LED-register test, where the expectation of 0xF2 sits next to the ucLedRegisterValue check. The second pair is in the vanishing-drive test, where the 600u elapsed-time check sits next to the request-count check. In each pair the shorter statement's comment starts two spaces after the code, while the longer neighbour's comment sits further right. The formatter wants consecutive trailing comments aligned in one column. I will pad the shorter line's comment to match its neighbour.

The code stays the same: assertions, values and comment text. Only whitespace before the `//` changes, so the tests' behaviour cannot change. I am not reordering or shortening comments to avoid the alignment, because running the formatter is the authority and hand choices would drift again. The same pass probably touches the other test files as well, where long calls are wrapped and misaligned comments are fixed, so the whole tree is formatter-clean together. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter over these files leaves them untouched.